When every recipient is refused, the send path has only been checked against our own scripted SMTP fake. No one has confirmed what happens with a real SMTP server. We need that confirmed in both places it matters. In the compose dialog, the user should get one message box naming each refused address with its code. No server-settings dialog should appear, and the typed body should be kept. After the user fixes the address, only the corrected message should arrive, exactly once. From the command line, the refusal should be reported on a single error line with exit code 1, and nothing should be delivered.

The dialog test for a fully refused recipient list runs against m_server, the scripted server. It checks that no DATA command is sent and that the To and body fields keep their text. That proves we stop before DATA, but only against a server that replies however the script says. A real SMTP implementation keeps its own session state. If we leave that session in a bad state after every RCPT fails, the problem could show up on the next send instead. The first message might then be delivered late, a stale recipient might be added to the second envelope, or the same message might be sent twice. The scripted fake would not catch any of that.

So I want a test that uses the aiosmtpd-backed sink. It probably refuses any address whose local part is "nobody", ignoring case, with a 550. The test sends "First" to nobody@example.com and waits, up to 20 seconds, for IsSending to clear. It expects exactly one box with the text "The server refused every recipient:\nnobody@example.com (550)". It also counts modal dialogs to prove no server dialog opens, and checks the body is untouched. Then it changes To, Subject and Body, sends again, and waits for the window to close. After that, m_host.sent should be 1.

The delivered message has to be checked from both sides. Parsing the headers shows that subject, to and body are the second version; the body needs CRLF normalised and ends with a newline. Parsing the sink's envelope JSON, which needs QJsonDocument, shows rcpt_tos is exactly friend@example.com, with nothing left over from the first attempt. An empty second message shows it went once. If the sink cannot already expose envelopes or numbered messages, that still needs a look there.

The host process needs the same check, because its error path formats differently. Two refused addresses in different case should come out on one stderr line, separated by a space. The line should start with "ZUPEmail: Error:", the process should exit normally with code 1, and the sink should hold no message. If the sink port is 0, aiosmtpd did not start, so both tests should fail fast.